Reading a settings document crashes if one of its values holds an element with text followed by a child element (mixed content). The program's own writer never produces such a value. The reader should refuse that value, report it as a problem, and go on reading the remaining values.

In readDocument, each value element is turned into a string. If it has a child, the child is rendered with toString using a single-line, headerless TextFormat. Otherwise the "val" attribute is used. JUCE's one-line writer emits a null line break when an element follows text inside the same parent, and that crashes. A hand-edited or damaged file with mixed content anywhere under a value can therefore crash the program during reading. Since the trusted writer never produces mixed content, refusing such values loses nothing legitimate.

I'll add a recursive check over the value element. It walks the children, remembers whether a text node has appeared, and flags any non-text child that comes after text or that itself contains mixed content. Text that follows an element is fine. I call the check before toString, add a problem naming the value (truncated to 64 characters), and continue, matching how the reader already records problems. Tests should cover text-then-element at the top level and nested deeper, element-then-text being accepted, and the remaining values still loading.